In the "sequence" scenario, the trailing comments on the repaint and pump calls are pushed far right with long runs of spaces to line them up in one column. That padding doesn't match how trailing comments are spaced elsewhere and fights with the formatter. The comments should sit a short, uniform distance after the code, with no change in behaviour.

In the "sequence" branch of run, each repaint(window) call and the final pump(window) carry a trailing comment that records the expected paint counter. That runs from counter 1 with nothing yet, through frame 3 holding across counters 3 to 5, to counter 7 for the paint the system asks for after SetWindowPos. These comments are padded with many spaces so they line up in a column. The formatter probably wants two spaces before a trailing comment, so this block likely shows up as noise every time it runs. I'll keep every comment's wording as it is and only shrink the gap to two spaces.

I'm choosing to reflow the spacing rather than turn off formatting around this block. The column alignment adds little, and the counter numbers still read clearly next to each call. This is whitespace only, so the hand_off calls, their frame numbers and intervals, and the SetWindowPos size stay as they are. No new test is needed, because the scenario's behaviour and its paint counts are unchanged. It is worth checking that the formatter leaves the result untouched.